The login panel currently floats over the download window's list, and the application object has to watch that list's resize and move events to keep the panel laid over it. It also has to find the status-bar label by its object name. The download window should own where the panel sits and how the login title appears. The application should only hand the panel over, so layout no longer breaks when the window's insides change.

Today DesktopApp builds the LoginPanel as a child of the list view's parent and hides it. It installs itself as an event filter on the list, and on every Resize or Move it copies the list's geometry onto the panel through layoutLoginPanel. showLoginPanel calls the same layout before opening. The login title reaches the window by searching for a QLabel named StatusBar1Panel3. That ties the app to DownloadWindow's widget tree and object names. It also forces the filter to check the event type before touching the window during teardown.

I will hand the panel to the window through setLoginPanel and route titleTextChanged to a showLoginTitle slot on DownloadWindow. That lets the eventFilter override, layoutLoginPanel, and the QEvent, QLabel and QTreeView includes go from this class. DownloadWindow needs those two members and has to do the placement itself. Tests should check that the panel covers the list after the window resizes, and that a title change shows up in the status bar. I also sort the settings includes.